When a chosen MIDI device is reopened during a rescan and the open fails, for example because its port was vanishing while the lists were read or because it is busy, the device stays closed for good. If it comes back, a later rescan that finds its name should open it again.

At a rescan, reopenAfterPortsChanged closes the device, sets d.device to the found index and calls d.reopen(). followChosenDevice calls d.reopen() for a device marked lost once presentByName finds it again. Neither looks at a failed open beyond, in the first case, clearing the old menu check. A device whose reopen fails is therefore no longer marked lost. The next rescan only retries devices that are d.lost, so it never tries this one again, and a device that returns stays closed until the user picks it by hand.

I plan to route both call sites through one small helper. It calls reopen and, on failure, sets lost again whenever d.device is still non-negative. That way the following rescan that finds the name retries. The failed open's message box already tells the user why, so the helper stays silent. The d.device >= 0 check is there because a reopen might probably clear the device itself; I still need to check what reopen does on failure. A test should cover a reopen that fails on one rescan and succeeds on the next, and confirm the device ends up open.